When an SFTP download is resumed and the local file is already bigger than the file on the server, the transfer goes on from the local file's end. That offset is past the server's end. The bigger local file is not a partial copy of the server's file, so it should be downloaded from scratch.

Today `opened` sends a stat and stores `attributes.size` in `m_size` when the server reports a size. It then asks the local-files side to open the target for writing, at its end when `m_resume` is set. `localOpened` takes whatever offset comes back as both `m_next` and `m_done`. It never compares that offset with `m_size`. A local file longer than the remote one therefore sets the read position past the server's end, and the oversized file is kept. `m_size` defaults to 0, so a zero size cannot tell "server said empty" apart from "server gave no size". I need a separate `m_sizeKnown` flag, set only when `HasSize` is present. Without it, every resume against a server that omits sizes would be thrown away.

In `localOpened`, when resuming, the size is known and `offset > m_size`, I clear `m_resume` and call `OpenWrite` again with 0, which restarts the file. Then I return, so the second `localOpened` callback carries the real offset. Clearing `m_resume` keeps this from looping. I do it here rather than refusing the job, because a fresh download is what the user wants.

An offset exactly equal to the size still counts as a resume, as before. The class comment needs to say that a larger local file is downloaded anew.

Tests should cover four cases:
- A larger local file ends up truncated and matches the server.
- An equal-sized file is kept as is.
- A smaller file resumes at its end.
- With no size from the server, the old resume behaviour is kept.